Word normalisation and apostrophe stripping run on every word token and do wasted work: each word is checked against the whole Greek-letter table, and each word is rebuilt character by character even when it has no apostrophe. Make both cheaper without changing any output.

Right now `normalize_word` compares every word, ASCII or not, against each entry of `GREEK` before it reaches the suffix rules. `without_apostrophes` reserves a string and pushes every character through a filter, even though most words contain no apostrophe. Callers such as `named_changes` call it once per subject token, so this cost probably adds up over a long text. I will guard the Greek scan with a check that the word is non-empty and its first byte is 0x80 or higher. A Greek letter in UTF-8 never starts with an ASCII byte, so words that start with ASCII cannot match. I still need to look through `GREEK` to confirm that no entry starts with ASCII. An empty word skips the scan, which is fine as long as no entry is empty.

In `without_apostrophes` I will find the first apostrophe. If there is none, I return the view copied whole. Otherwise I copy the prefix and filter only what follows. This matches the old behaviour for repeated apostrophes and for words that end in one. I prefer this to a general fast path, because it keeps the one loop that was already there. Tests should show that outputs do not change: Greek letters still map to their names, "times" and "-ies" words work as before, and words with zero, one, several or trailing apostrophes come out the same.